The checker reports an element left unclosed, but it offers no fix. It does not even offer one when it is plain where the missing close tag belongs: right before the close tag of an element around it, or right before a new element of the same name that starts inside it while nothing else is open there. Crossed close tags that are just two adjacent end tags written in the wrong order get no fix either. We want automatic fixes in the clear cases, so that applying them leaves the tree as HTML already builds it. When the position is only guessed from indentation or from a held-back close tag, there should be no fix.

Right now `StructureSink::notClosed` receives only the element and the tag that closed it. The sink cannot tell a close that HTML itself determines from one the stack inferred. `reportNotClosed` may swap the element for the one `leftOpenWithin` picks by indentation, and a held-back close tag taken later passes over whatever opened after it. In both of those cases, inserting `</name>` right before `closedBy` could put it in the wrong place and change the page's structure. So the sink needs one more fact: whether the end truly sits where `closedBy` put it. I add a `closedThere` parameter instead of making the sink re-derive this, because only the stack knows whether the close was plain or held.

That fact has to be carried from the point where the element is passed until the point where it is reported. Elements that wait for their own close tag are stored in `Waiting` and reported later through `reportWaitingBelow` and `reportWaitingNamed`. So `Waiting` gets a `closedThere` field, and `closeAt` gets a `plain` flag that is true only for the close tag just read. In `closeReopened`, the element's end is where the new same-named one starts only when it is the top of the stack (`i + 1 == open_.size()`). `reportNotClosed` must lower the flag whenever placement moved the element or changed `closedBy`. Separately, the sink's crossing fix needs to know that a close tag passed nothing else still open, so I expose `passedOthers(closing, element)`, which scans `waiting_` for another element passed by the same close tag.

Every `StructureSink` implementation has to take the new signature. Tests should pin down several cases. A `<p>` left open inside a `<div>` that then closes gets its `</p>` inserted before `</div>`. A `<li>` reopened with nothing open in it gets a fix, but not when a child is still open. No fix appears when indentation relocates the unclosed element or when a held close tag is involved. The name must be whole. Two swapped close tags with only blanks between them get exchanged.